Pressing "+" on a US keyboard, which means Shift and "=", does nothing today. It should zoom in, just as keypad plus and "=" already do. "-" should zoom out. Without this, users have no plain pair of keys for a step up and a step down in size.

In this test file, the "plus" row, which is Shift+= on the US layout, expects no action. The comment says the key counts as Shift+"+" and not as "+", so it never reaches Zoom_In. Keypad plus already zooms in. The bindings for "=" and "-" have no rows here, so this file does not pin what they do. The fix belongs in the key matching elsewhere, and that still needs a look. There, Shift should probably count as consumed when the typed character is "+". A separate "shift+plus" binding would be the narrower fix, but it would not cover layouts such as German, where "+" is a key of its own. The new rows in the other test file suggest the matching goes by X key code, so I expect that code to change as well.

The rows here should expect Zoom_In for "plus", "equal" and a single-press "plus" on the second layout, and Zoom_Out for "minus". Edge cases belong in the other test: Shift+- types "_" and must stay unbound, and Ctrl++ must match nothing.